The in-memory throttle keeps a bounded table of keys. When the table is full and a new key arrives, it forgets an arbitrary key, which can be one that has already reached its limit. A burst of fresh keys can therefore wipe out the counts that are holding back repeated attempts or pacing an account. The table should stay bounded, but when it needs room it should give up keys that are least recently used and not at their limit. Callers also need a cheap way to ask whether a key has any events in its current window, for both the local and store-backed paths.

Today `tryRecord` looks the key up in `m_events`. If the key is missing, it makes room. Every ten-thousand-odd new keys, counted in `m_sinceSweep`, it sweeps expired windows. Then, if the table is still at `m_maxKeys`, it erases `m_events.begin()`. That is whatever the map happens to put first. No notion of age or importance is involved, so a key sitting at `m_limit` is as likely to go as an idle one. Once a key is forgotten its next attempt starts from an empty deque. `waitLocked` only prunes and computes the wait; it tracks nothing about use.

I want eviction to prefer keys that matter least. I'll give each key an `Entry` holding its event deque plus an iterator into a `m_recent` list, ordered most recent first. A new `findLocked` finds the key, prunes its events and splices it to the front. Both `retryAfter` and `tryRecord` go through it, so any touch refreshes recency. `waitLocked` disappears and its wait computation moves into `retryAfter`.

I'll move room-making into `makeRoomLocked`. It keeps the amortised sweep, now erasing from `m_recent` as well. If the table is still full, it walks from the least recently used end for at most `kEvictionScan` entries, pruning each one. It evicts the first entry whose live count is below `m_limit`. Sorting or scanning the whole table would cost too much under a spray of keys, so the bound keeps the work constant per call.

If every scanned key is at its limit, nothing is evicted. The new key is then let through uncounted: `tryRecord` returns true without creating an entry. That trades one unrecorded attempt for keeping a limit that is already binding, and the table never grows past `m_maxKeys`.

Several edge cases need care. The erase in `clear` must remove the `m_recent` node as well as the map entry, or the list will hold a stale key. `makeRoomLocked` looks up `*r` and assumes it exists, so the list and map must stay exact mirrors on every path: sweep, eviction, clear and insert. In `tryRecord` the new entry is pushed to the front of `m_recent` and its `begin()` is stored in the `Entry`. List iterators stay valid across other insertions and erasures, which is why I use a list rather than a deque for recency. Pruning now happens inside `findLocked`, so the limit check in `tryRecord` works on an already-pruned deque.

I'm also adding `holds(key)`. Locally it is true when an entry exists with a non-empty deque. With a store, it calls `throttleHit` with a limit of 1 and without recording, and a positive answer means at least one live event. The header needs the `Entry` struct, the `m_recent` member and the new declarations. Its map type probably changes too, which I still need to check.

Tests should pin down several things:
- A full table whose keys are all at their limit survives a flood of new keys, and those keys still refuse.
- With mixed keys, the least recently used under-limit key is the one that goes.
- Calling `retryAfter` on a key moves it away from eviction.
- `keysHeld` never exceeds the maximum.
- `clear` lets a key be recorded afresh.
- `holds` is false before any record, true after one, and false after `clear`.